The puzzle code passes actions, directions and water states around as bare integer codes and flags (turn codes, direction ints, water-state constants). That makes call sites easy to get wrong. The level generator should use the typed action, direction and water vocabulary that the rest of the puzzle core now uses, and its behaviour should stay the same.

In the generator, `suggestedTimeLimit` counts turns in a plan by mapping each character through `planActionCode` and comparing the result against the integer codes `turnLeft` and `turnRight`. `generateLevel` fills the flow grid with the constant `flowUnset`. Elsewhere in the core, `quarterTurn` now takes a clockwise flag instead of a turn code, and flow grids are filled with `Water::Unset`. The reference solver in the tests drives `Action` values through `applyAction`. So the old integer names are going away, and this file has to follow.

For the turn count, I will map each plan character to a typed action and ask whether it is a turn, through a predicate. I prefer that to spelling out two enum comparisons, so the meaning of "turn" lives in one place. The flow fill simply becomes `Water::Unset`. Nothing else in the arithmetic changes: turns still weigh 6 seconds in the raw limit and 3 in the reading limit. A test should pin that, for a fixed plan, the number of turns counted and the resulting time limit match what they were before. It should also check that non-turn characters in a plan are not counted.